Floating tables in the DOCX export need to be written inside a text box positioned on the page, as the other floating content is. Each such box has to end with a paragraph, and that paragraph must stay tiny so the box keeps the table's height. The DOCX output should stay valid.

Right now two writers build the same small paragraph by hand. WzDocxRunTextBox::writeContent writes a w:p with pPr/rPr holding w:sz and w:szCs of "12" when the box is empty. WzDocxTableCellGroup::writeRowMergeEndWithXMLWriter writes the same paragraph with "5" for a continued merged cell. The new floating-table text box needs a third copy with "2", and it also has to close an empty w10:wrap of type none, then the VML shape, the w:pict and the w:r. Rather than paste the loop a third time, I'll add two static helpers to WzDocxUtilities, beside _WriteMarginProperty. One writes the mark-only paragraph with a half-point size passed as text. The other writes the wrap and closes the drawing. Both return early on a null writer, and the paragraph helper also returns on a null size.

The two existing callers then switch to the paragraph helper, and WzDocxTable's new text box end uses both helpers. The shape id "Table n" takes n from the table's index in the page's tableArray plus one, and z-index comes from the page's nextPictZIndex. A test should place two floating tables on one page. It should check the ids, the increasing z-indices, the tiny closing paragraph, and that the XML stays valid.